TileHorizontally and TileVertically in the main form are two near-identical copies of the same loop. They differ only in whether windows split the tile area by height or by width. Any fix to one, for example how subwindows are restored or how rounding spreads the leftover pixels, has to be made twice and can drift. I want one shared body for both arrangements, with no change in what either menu action does on screen.

Both functions currently do the same things in the same order. They fetch the non-minimised subwindows with SubWindows(false) and return if there are none. They take TileArea(), call showNormal() on each window, and give it the slice from area.top()+height*i/count to area.top()+height*(i+1)/count (or the same along the width). Then they call ArrangeAll(). Computing both edges with integer division like this makes the slices meet exactly, so the last window ends on the area's edge with no gap or overlap. I want to keep that arithmetic word for word.

I'll add a private member Tile(bool stacked), declared in the header next to TileArea(). TileHorizontally calls it with true, giving windows stacked across the full width. TileVertically calls it with false, giving windows side by side across the full height. I prefer a boolean over passing orientation through a Qt enum or a lambda. There are only two callers, and a short comment on Tile can explain what "stacked" means. The early return on an empty list and the final ArrangeAll() stay shared, as they already were in both copies. A test should check three things for each mode, with a count that doesn't divide the area evenly (say three windows). The windows together cover the tile area, adjacent ones share an edge, and a maximised window comes back normal.